Script functions of the scene object classes (cActor, cNPC, cHotspot, cPath, cLight, cMesh, cMobile, cParticleSparkle) do not behave the same way when a script calls them with no arguments or with no bound object. Every one of them should fail by returning -1. None should write anything to stderr, and none should create, add or bind anything in the scene. Scripts rely on that error value, so it must hold across the whole exported table and not only for the functions someone remembered to check.

Today the mesh helper MeshTarget returns an empty target when the frame has no arguments. cMesh__setRenderMethod, cMesh__assignColormap, cMesh__disablePick and cMesh__enablePick then skip their work because the target is empty, and fall through to whatever they return at the end. Whether that value is -1 in every case still needs a look, because the early exit is hidden inside the helper and not in the functions. I want each of these four to test ScriptHasArguments itself and return -1 straight away. MeshTarget would then just build the view and mesh pair, and only ever be called once arguments are known to exist.

A check per function would never end, so I want one test that walks gScriptExports, keeps the names that start with the listed class prefixes, and calls each with an empty tScriptFrame. Its thisValue is a cTarvelScriptValue with className "cActor" and nothing bound. The test captures stderr and expects -1 with no output, and it traces each name so a failure says which function it was. cHotspot__addVerb, cNPC__addVerb and cNPC__showVerbBar are skipped on purpose, because they cannot be judged until the verb bars are built.

To stop functions from quietly dropping out of the walk, I pin the count at 36 + 39 - 3, which is the two class groups less the three skipped names. After the loop the scene must be unchanged: one actor, no particles, one mobile, and the first hotspot still has no object. That shows that a failed call leaves nothing behind.